The tool can import accounts from a spreadsheet or CSV, but there is no way to bring in account movements (vouchers) in the same way. Anyone moving a ledger into a book has to key every debit and credit by hand. I want a voucher import from a file into a book's existing accounts, also available on the command line as --import-vouchers FILE BOOK. It should refuse bad rows with their row number and a reason. Bad rows are an unknown or inactive account code, an impossible date, both debit and credit on one row, no amount, an amount that is not a number, or a voucher number that is too long. Refused rows should block the write unless --skip-refused is given, as account import already does. Accepted rows should move the balances the database keeps. A transaction type the book lacks should be created for its kind.

Today the command line has a single import path, importAccounts. It checks for exactly two positional arguments, builds import::ImportOptions from --cut-long, --skip-refused, --opening-date and --existing, opens the sheet twice, and writes accounts. Vouchers need almost the same front end, because they come from the same kind of file and use the same refuse-or-skip policy. Copying that function would duplicate the option parsing and its error messages.

So I plan to split the option parsing into its own step that returns an optional ImportOptions. It reports a bad date or a bad --existing value on standard error and returns nothing. One importFile function then serves both --import-accounts and --import-vouchers. It picks the usage text by which flag is set and keeps the exit codes: 2 for usage errors, 1 when rows are refused and nothing is written. Printing "N. satır: reason" becomes a small helper both paths share. The voucher logic itself belongs in a new import module next to the accounts one, returning a result that holds the refused notes and whether anything was written.

The row rules matter most. A row names an account by code, and it must match an active CARI. Dates come in dd.MM.yyyy and should also accept unpadded forms such as 5.1.2026. A date that does not exist, like 31.02.2026, should be refused rather than rolled over. The amount can come three ways: a Borç column, an Alacak column, or a Tutar column with a B/A side. Having both a debit and a credit on one row is an error, and so is having no amount at all. Numbers use Turkish grouping, so "1.234,56" must parse, while "12.34.5" must not. A negative debit is a legitimate correction and should stay signed, not be refused. Fiş No has a length limit and should be refused when exceeded; a 21-character number must be refused. An unknown İşlem Tipi gets a new ISLEM_TIPI row whose FIS_TIPI matches the side it was used on.

I expect CARI.BAKIYE to be maintained by the database from CARI_HAREKET, probably by a trigger, so the importer should only insert movements and not touch balances itself. That is worth confirming against the schema before I rely on it.

The test should be data-driven, one row per case. For each case it checks whether the row was refused, that the refusal is on row 2 with the expected message prefix, whether anything was written, and K1's balance afterwards. Accepted rows: 1234.56 for a debit, -100 for a credit, -75 for "A" with Tutar, and -10 for the correction. For the new type, ISLEM_TIPI must have HAVALE with ID 2 and FIS_TIPI 'A'. For the debit, the stored FIS_NO, ACIKLAMA, ISLEM_TIPI and date should read back as F-1/ilk/SATIŞ FATURASI/2026-01-05.

The command-line test then extends the existing run. It uses a file with a credit of 234,56 for K1 and a row for K9, which does not exist. The first run without --skip-refused must exit 1, print "3. satır: "K9" kodlu etkin bir cari yok." and leave the balance at 1234.56. With --skip-refused it must exit 0, and the balance must drop to 1000. The CSV header here is short ("Kod;Tarih;Alacak"), so columns have to be found by their header names, not by their positions.